The File menu can compare two surveys, but there is no way to see how much area each land-use class covers. Today that means comparing by hand or using outside tools. Users want a File menu command that writes a table of class areas for chosen files and folders. It should sit with the compare command before 終了, be available only when the window is idle, and leave the existing File items in their places.

Right now the main form's File menu has one command of its own, mnuFileCompare, which is inserted before mnuFileItem[7], the separator above 終了. Its slot, CompareSurveys, returns early if IsBusy and otherwise runs a modal CompareDialog built from this and platform_. UpdateCommandStates enables that command only when the form is idle. I'll add a second command the same way. A new QAction, mnuFileAreas, labelled 面積集計(&A)..., is inserted before mnuFileItem[7] right after the compare action, so it lands after 比較 and before the separator. Its slot, SumClassAreas, has the same IsBusy guard and runs an AreasDialog modally with the same platform_. Copying the compare pattern keeps ownership, busy handling and enabling consistent, which is better than opening a dialog from inside the compare one.

Other pieces need to change alongside this. The header needs the member and slot declarations, and ui/areas_dialog.h has to exist with a constructor taking the owner and the platform. The folder picker and multi-mesh chooser the dialog will probably use live on the platform side. The existing menu test expects nine actions, so it now has to expect ten. It should check the compare action at index 6, the areas action at 7, the separator mnuFileItem[7] at 8 and 終了 at 9. A test should also confirm the areas action is disabled while the form is busy.